Reading an element's text content is slower than it needs to be. Most elements hold only text, often one run, yet every call walks the subtree with an explicit stack. Such elements should return their text quickly, sharing the string where possible. The results must stay exactly the same.

Today XmlNode::textContent returns m_value directly for text, CDATA, comment and processing-instruction nodes. For anything else it pushes the children onto a vector in reverse and walks them depth-first to collect the text. That costs an allocation and a traversal even when the element has no child elements, which is probably the usual case. With a single text run, the result could simply be a copy of that run's QString, which shares its data implicitly.

My plan is a first pass over the direct children. While none is an element, I append the m_value of each text or CDATA child to a local QString and return it. When a single run is appended to an empty QString, it probably keeps the shared data. As soon as an element turns up, I clear the partial result and fall back to the existing stack walk, so mixed content behaves as before. Comments and processing instructions stay skipped in the fast pass, and an element with no children returns an empty string. Tests should pin down mixed content, comment-interleaved runs, and leaves holding several adjacent runs.